The partner type column in the grid shows the raw stored numbers instead of the kinds' words (customer, supplier, other). The column already gets the 类型 title. Users should see the kind's word on screen and in print, without the stored values changing.

Right now a ColumnSpec carries a title, an alignment, a display format, checkbox handling, a footer and a sort marker, but nothing that maps a stored value to text. So GridModel::cellText returns query_->text for the type column unchanged. That leaves a bare number, and the window that captions the type column can only set its title. I'm adding a per-column map from stored value to shown word (shownAs), a setShownAs setter that emits changed like the other setters, and a lookup in cellText that falls back to the raw text when a value has no word. I keep the map outside any layout, like sortMarker, so saved layout files stay as they are and the map is simply rebuilt on each load.

I'm not changing the query or the stored data, because edits, sorting and import probably still need the numbers. captionTypeColumn fills the map from partners::typeCode and partnerKind. It sets the map only when it differs, to avoid needless changed signals. Since ColumnSpec's defaulted operator== now compares shownAs too, any code that compares specs should probably be checked. A test should pin a type cell showing its word, and an unknown value showing through unchanged.